q50ctl has no way to read back the logbook of what was done to which mixer, such as updates, backups, restores and preset writes. A user wants a `history` command that lists these entries newest first. It should filter by mixer, by time, by operation and by count, offer JSON output, and appear in the main help. The help tests should cover it like every other command.

The help test checks two things. The top-level `--help` names every command and the shared options. Then, per command, it checks which options the command's help lists and which it must not list. I'm adding a `history` command that reads the logbook and sends nothing to a mixer. Its help needs to stay honest in the same way. So the top-level word list gains "history". The per-command table gains an entry saying `history` offers `--device`, `--since`, `--operation`, `--limit` and `--json`, and must not offer `--yes`, `--all`, `--timeout` or `--lib`, because nothing is written, no mixer is contacted and no library is loaded.

`--device` is the subtle case. For `history` it is a filter on logbook entries, "as history lists it", not a link address. In `run` I therefore skip the generic device handling for `history`, so it is not parsed as a `DeviceAddress` and does not trip the `--all`/`--expect` exclusion checks. The help test can't pin that behaviour down, and probably deserves its own test later. Here I only pin down which options are advertised.